Loading a record set into a grid with `browser::LoadGridFromRecordset` ignores how the grid is set up. A grid with a fixed column gets its field data pushed into that column, and a grid with no caption row still gets the field names written into row 0, as if they were a record. It should keep any fixed columns empty in front of the data. It should clear old captions, and write field names only where a caption row exists. This matters because the old grid binding honoured both setups, and callers depend on that.

Right now the loader resizes the grid to one row and exactly as many columns as the record set has fields. It writes each field name into row 0 at column i and uses the same name as that column's key, then appends one row per record. Nothing looks at `fixedCols()` or `fixedRows()`. A fixed first column therefore ends up holding the first field, and a grid with zero fixed rows gets a fake caption record on top. The row reservation also assumes one caption row through `expected + 1`.

The fix is to offset every column by `grid.fixedCols()`. Field i goes to column `first + i`, for its caption, its key and the view slot in the per-row cell vector. That vector has to grow to `first + count`, with the leading views left empty. Captions are written only when `fixedRows() > 0`, but the keys are always set so that `colIndex` still works. To make sure an old caption over the fixed column goes too, I reset to zero rows before growing back to `fixedRows()`. Only setting the row count would likely keep row 0's old text. The reservation becomes `expected + fixedRows()`. With no fields I return after the captions rather than walking records into empty rows.

The old binding tests in the grid I/O suite cover these setups, and they probably belong with the loader now. I'll add two loader tests. The first uses a fixed column on a grid that is prefilled and oversized, with an old caption at (0,0). It checks that the grid shrinks to three rows by three columns, that (0,0) and (1,0) are empty, that data starts at column 1, and that `colIndex("NAME")` gives 2, which also shows the lookup ignores case. The second uses zero fixed rows and checks that records start at row 0 and the keys still resolve.